The lock file that ldi creates in an output folder to keep concurrent runs apart stays in that folder after every run. Output folders should be left holding only the run's results. The lock must still exclude other processes, on this host and on other nodes.

Today `FolderLock::hold` opens or creates the lock file under `kLockName` in the folder and takes an fcntl whole-file lock on it. It writes `currentProcessTag()` into the file so waiters can name the holder. The destructor only closes the descriptor, so the file stays behind. The fix is to unlink the file while still holding the lock, then close it. That adds a race. A run that was blocked on the old file wakes up holding a lock on an unlinked inode, while a third run may create a fresh file and lock that one. So after every lock, `hold` checks that the descriptor is still the file at that path by comparing device and inode via fstat and lstat. If it is not, `hold` closes it and loops. The "waiting for" message should be sent only once across retries.

The destructor needs the path, so I store it in a `path_` member. It stays empty for the read-only fallback that flocks the folder itself, which has nothing to remove, so that branch moves into its own `holdFolderItself`. Tests should stop relying on sleep timing. The holder should let go only after the waiter reports that it is waiting. The folder should be empty once both locks in the process are released.